While the zenity file dialog is open, the app keeps its windows alive by calling a pump function roughly every 33 ms. The process therefore wakes on every tick even when nothing is happening. The wait should sleep until there is actual work: a window-system event, output from the program, the program's end, or a termination signal. Windows must stay painted as before.

Right now the dialog class holds a std::function<void()> m_pump, set through SetPump. When it is empty, LFileDialog::Show wraps GetRunningEventSource()->Pump(0) in a lambda. RunFileDialog calls that callable on a fixed tick. An opaque callable gives the wait nothing it can block on, so the wait has to poll. If RunFileDialog is given the IEventSource itself, it can block until the source has something, the program's output is readable, the program has ended, or a signal arrives. To get there I replace SetPump and m_pump with SetEventSource and m_events, a plain IEventSource pointer. The header then needs only a forward declaration of Platform::IEventSource, so the functional include goes. The string include goes in explicitly because m_program is a std::string.

The default behaviour does not change. A null m_events falls back to the running event source, and if the window system is not running it stays null, because the dialog must never start it. I still need to check every caller of SetPump and update it. Tests should cover three things: an explicit source receives events while the dialog is open, a null source with no running system delivers nothing, and the wait returns when the program exits without a tick.